The caption band under the loupe image draws its frame one row too high, over the image's bottom edge, and adds a thin top edge that is not wanted. The band's left, right and bottom sides should each be exactly the grid's width, and nothing should be drawn over the image.

Today `DrawCaption` loops `gridWidth` times and calls `FrameRect` on nested rectangles whose top is `band.top - 1`. `FrameRect` outlines all four sides, so each pass paints a one-pixel line on the row above the band. That row belongs to the image, where its closing bottom grid line sits. The left, right and bottom sides come out `gridWidth` thick, but the image's last row gets painted over and the band gains a top edge that the comment never meant it to have.

I'll fill three plain rectangles inside the band: a left strip and a right strip, each `gridWidth` wide and as tall as the band, and a bottom strip as wide as the band. There is no top strip, and nothing goes above `band.top`. I use `FillRect` instead of nudging the `FrameRect` rectangles because those always draw the top side. A test should check that the image keeps a `gridWidth` frame all round and that the caption never covers it.